During a restore, every file download opens a fresh connection to the service, even though files are fetched one after another. Consecutive downloads should reuse a kept-alive connection, the way other session requests probably do, to avoid repeated connection setup across large restores.

Today TBWServer::DownloadFile builds a THTTPGet for each file and sets its URL, resume setting and output writer, but it never gives the request a connection pool. So each download probably dials a new connection and drops it afterwards. A restore calls this once per file, so the setup cost grows with the number of files. The server object already has Connections(), which other requests likely use to keep a connection alive. The simplest fix is to point get.Connections at that same pool. That is better than writing a separate download-only cache. Resume and progress handling should not be affected, since they only touch the writer and the settings.

For the test, I extend DownloadResumesWithARangeRequest with one more plain, non-resume download. I check that the content still matches. Then I take RequestsTo(kDownload), assert there are exactly three requests, and check that the last two share the same Connection. The earlier resumed request may have ended differently, so I compare only the two fresh downloads.